ZdbRunChanges hands the extension's own callback to the kernel's single thread of changes, so extension code runs on a thread it did not expect, under the shared writers' connection, and the host's thread-bound state goes with it. We want a statement that ends with its writes to hand them over as data instead. Its stores and deletions are recorded, and the kernel makes them under the write lock through ZdbRecordChanges and ZdbApplyChanges. An INSERT IGNORE-like option skips and counts refused stores. Any API call that still reaches the changes thread must be counted, so we can see it.

Today ZdbRunChanges takes the write lock, does the re-check of ZdbBeginChanges, and then calls work(argument, changed). On a file home that call may run on the ChangeRunner thread, which makes the turns of queued statements one after another on warm caches while the callers wait. This batching is worth keeping. The cost is that the callback is extension code. It calls the API "as the calling thread would", but WithSession resolves CurrentSession() on whatever thread it runs on. Anything the host keeps per thread is wrong there. A callback that blocks or misbehaves also stalls every writer in the process.

I want to keep the one thread and let only kernel code run on it. The statement's final changes are simple enough to be data: stores and deletions, in order. So I give each Session a ChangeList (recorded) of ChangeAction entries. Each entry keeps the base's shared_ptr<const BaseMeta>, the baseGen it was read in, the control's mode, whether it is a deletion, and the Record itself, where rid 0 means a new record. When the list is applied, each action is made as its control would make it then, with rights and definition checked again. Another option is to keep the callback and run it on the calling thread. That throws away the warm-cache batching that is the reason ChangeRunner exists, so I do not take it.

While recording, BindControl must not open the write transaction for a control bound for writing, because the lock is taken later, when the list is applied. It checks s.db->recordingChanges(). ZdbBeginChanges refuses to run while recording is on. ZdbRecordChanges answers *recording 0 when the statement holds the lock already or has no scope, and the writes are then made as they come. on 0 keeps the list and -1 drops it.

If the apply refuses the list, the caller falls back to ZdbBeginChanges for the same request. The before-changes hook must not fire a second time for it, so Session gets listRefused, which ZdbBeginChanges consumes with std::exchange. A store in recording answers new record numbers as 0, and callers need to know that.

Validating a list under the lock needs two more judgments beside OnlyRecordsChanged, and I declare them here. RecordsAloneChanged says whether every base read changed only by logged, countable stores and deletions (ZDB_CHANGES_NEW_RECORDS). ListStandsRechecked says whether none of the listed records changed since they were read, and whether the search's FIND, rerun on the changed records as ZdbRecheckRecords judges them, still finds the same set. It is kernel code only, since it reruns the statement's own FIND text.

To catch any remaining extension call on the changes thread, serve() sets the thread_local tOnChangesThread. WithSession then calls CountCallOnChangesThread() before taking the session, and zk_calls_on_changes_thread exposes the counter, which should stay at zero. The comments in this header that name ZdbRunChanges now name ZdbApplyChanges, and the public header's doc for ZdbRecheckRecords drops the old name.

Tests should cover several things:
- A recorded list is applied in order and commits.
- The counter stays at 0 under concurrent writers.
- ZDB_RECORD_SKIP_REFUSED skips and counts a refused store instead of failing.
- Recording inside a statement that already holds the lock answers 0 and writes immediately.
- ZdbBeginChanges errors while recording.
- After a refused list, the hook runs once, not twice.
- A concurrent change to a listed record, or one that alters the FIND's result, makes the list refused rather than applied.